Test scripts can only tap one point per step, so there is no way to reproduce a person tapping twice in quick succession while the program is busy. In that case the window system hands over both taps at once. Scripts need a step that delivers several client-coordinate taps back to back, before anything the first tap causes has run. Without it, double-tap bugs such as a second screen opening cannot be tested.

In person.cpp, `pen` maps the step's single point and turns TAP and TAP_DEVICE into one `tap_window` call, and the PEN kinds into one mouse event. The driver then posts the next step, so anything a tap causes has already run before another tap arrives. To model piled-up input, the new step kind carries a vector of points. For that kind I loop over the points, map each from client coordinates with `s.client->mapTo(dev, QPoint(p.x, p.y))`, and call `tap_window` for each. I stop with FAILED on the first error and return DONE only after all taps have gone in. The loop has to stay synchronous. It must not yield to the event loop or hand each tap off as a separate step, because that would defeat the purpose of the step.

The rest comes from the kit. Screens now receive what input told them only once Qt is done with it. The modal filter runs any waiting work before the next press and drops that press if the screens changed in the meantime. The driver waits an extra turn of the loop after the step, so what the taps caused has been handed over and laid out first. Separately, the driver's describe and the Script builder need the new kind. A test should tap a button twice with this step and check that only one screen opens. An empty list should probably count as a no-op DONE.